The event service advertises and delivers only camera-state topics: motion, cell motion, tamper and image-quality. When a client creates or deletes a media profile, adds or removes a configuration, or sets a configuration, nothing announces it. Other clients keep stale caches until they poll again. The service should offer the standard tns1:Media/ProfileChanged and tns1:Media/ConfigurationChanged topics in its topic set. It should send them as Changed messages that carry the profile or configuration token, plus the configuration type for ConfigurationChanged, and they should work with the existing topic and content filters.

Every entry in kTopics is currently a property topic tied to a camera state name. The functions that build messages assume this. source_item_values picks Source or VideoSourceConfigurationToken/Rule items from the topic number alone. description always emits a property description with a Data element. message_element always writes a tt:Data SimpleItem with the boolean state. message_items appends that data item for the content filter. topics_of_state matches a state name against every topic. topic_set_element ends after the RuleEngine branch, so nothing under tns1:Media exists to subscribe to.

The two media topics break these assumptions. They are not properties: there is no state to initialize, no true/false value, and each event is about a particular object. ProfileChanged needs a Token item. ConfigurationChanged needs a Token item and a Type item such as VideoEncoder. So the item builders have to look at the message and not only its topic, which is why source_item_values and source_items take the EventMessage and read its token and type. A null type becomes an empty string. I add the two topics to kTopics with an empty state name, since no camera state drives them. I rely on topic_is_property to branch wherever the property shape was assumed. I need to confirm that the predicate and the new topic constants sit where kTopicCount and the other indices are defined, and that kTopicCount grows to match.

The empty state name matters for topics_of_state. Without a guard, a lookup with an empty name would match the media topics and treat them as state-driven. Restricting the match to property topics keeps state publication away from them. The actual sending will go through a separate change path that queues Changed messages only. The SubscriptionTable test names it table_publish_change, and EventService gets a matching publish_change entry point.

For the XML, a non-property description is IsProperty="false" with a Source holding Token of type tt:ReferenceToken, plus Type as xsd:string for ConfigurationChanged, and no Data. message_element leaves out tt:Data for these topics. message_items stops after the source items, so a content filter sees Token and Type and no fabricated state. Tokens and profile names can come from clients, so I pass item values through xml_safe before writing them. This also applies to the fixed tokens, where escaping does nothing. The topic set gains a tns1:Media node holding ProfileChanged and ConfigurationChanged, each marked wstop:topic="true".

Other parts need a look too. The topic filter parser must resolve tns1:Media/ProfileChanged and ConfigurationChanged and the tns1:Media prefix to the new bits. This probably falls out of the kTopics names, but I should check. Any all-topics mask needs to include the new bits. The media services have to call the new raise functions whenever a profile is made, deleted or has a configuration added or removed, and whenever a configuration is set. In unit tests of the media rooms there is no event service, so those calls must do nothing.

Tests should pin down the delivery rules. A subscription covering only the media topics gets no Initialized messages when it is created. Each change lands as Changed in the subscriptions whose topic mask covers it. A content filter on Type="VideoEncoder" lets through only the encoder change, and the queued message keeps its token. An all-topics subscription holds its six property Initialized messages plus the two changes, and a motion-only subscription keeps just its two Initialized ones. It is also worth asserting the serialized message: no Data element, and a Token value with markup characters comes out escaped.